An XML signed source that carries no document is reported with a message that names XML, and the test only checks that its verdict is not correct. Such a source should be classed as invalid outright, with some explanatory message. That way viewers treat a missing XML document the same way as any other unreadable signature.

Today the test builds a SignedSource with null data flagged as XML. It expects kind() to be kNone, GetSignerCount to return 0xFFFFFFFF, and CreateSignerRef to return null. For VerifySource it asserts only that the worst class is not kClassCorrect and that the message contains "XML". That is weak in both directions. "Not correct" admits any class short of correct, and the message check ties the test to one particular wording. The XML path is moving toward real XML signature handling, as the new peer tests on SignedContentOf and KindForPath suggest, so the old "said in the user's language, never correct" wording probably no longer applies.

I want the assertion to state the actual rule. A source with no kind verifies as kClassInvalid. The message only has to be non-empty, not a fixed text. The verifier code that produces the verdict still needs a look to confirm it yields kClassInvalid for a kind-less XML source. The DER case after this block stays as it is.